When an offline render replaces its WAV output but the folder sync fails, the render stops and says the WAV could not be replaced. That is false: the WAV is new, and the MIDI output stays old. The render should finish replacing both outputs. It should then fail with a message saying the files were replaced but may not survive a power cut.

Right now PendingFile::commit returns a single string. Any failure from replacement.commit(), notSynced included, becomes "cannot replace …". renderOffline sees a non-empty string after wav.commit() and returns without committing the MIDI file. But with notSynced the rename has already happened. The WAV on disk is new and the MIDI beside it is stale, and the message misdescribes both. A string alone cannot tell the caller whether the target was replaced, so I am having commit return a small struct. It holds a replaced flag that is true on success or notSynced, and an error that is empty only when the file is in place and synced. WavWriter::commit forwards the struct.

renderOffline stops only when the WAV was not replaced. Otherwise it commits the MIDI too, collects both errors, and fails with them joined by "; ". The failed lambda now flushes dump. Tests should check three cases. A notSynced WAV commit still commits the MIDI and reports the power-cut wording. A real replace failure stops before the MIDI. A clean run reports no error.